The main window class and its parts still carry designer-generated names such as Form1, ListView1, ProgressBar1 and Form_Load. The program-folder, settings, dialogs and pointer helpers also sit in the app namespace even though they are shell concerns. Readers of the code and tests cannot tell what these pieces are. They want descriptive names and the shell helpers placed under the shell namespace, with behaviour unchanged.

The window test fixture holds a std::unique_ptr<app::Form1>. It builds that window from the dialogs, settings and desktop fakes plus importSetup(), and wires in pause and random seams. In SetUp and TearDown it calls app::setProgramFolderForTesting and app::resetProgramEndingForTesting. The window header is being renamed to MainWindow, with the start-up entry renamed to load(). Its shell collaborators (Dialogs, Settings, Desktop, PointerState, DefaultPointer) now live in the shell namespace. So the fixture has to follow: it should include app/ui/mainwindow.h, hold and return app::MainWindow, and call the program-folder and program-ending helpers through shell::. Those helpers probably moved out of app along with the rest of the shell code, but I still need to check their declarations.

This is a pure rename. The constructor arguments, seam setters and fixture lifecycle stay the same, so the existing tests keep pinning the behaviour. The object names such as "Option3" and "ListView1" that tests look up with findChild also stay unchanged. Only the C++ identifiers change. The test files that use the fixture need the same renames, including Settings::kOption3, kOption4 and kSnapshot now reached through shell::. The build passing and the unchanged tests passing is the check.